The data-sheet printing code, along with the diagram-kind table and the summary facts it depends on, still names its types with a leading "T" (TSheetLayout, TSheetPage, TDiagramSettings, TDiagramKind, TPrinterGeometry, TFactLine and so on). The surrounding project does not: PhotometricRecord, DrawingSurface, Rect and CheckFinding carry no prefix. The mix makes the headers harder to read and leaves newcomers unsure which convention to follow. The wanted outcome is that these types follow the project's unprefixed naming, with no change at all to what is printed, previewed or counted.

Today the sheet composition works entirely in T-prefixed types. TablePageCount and AddTablePages take TDiagramSettings and fill a vector of TSheetPage. SheetPages walks the kinds from SheetPageKinds, which sorts TDiagramKindRow pointers by sheet position. DrawSheetFrame returns TSheetAreas. TSheetPrinter drives the device. The types it leans on from other parts of the project carry the same prefix: TDiagramKindSet, TDiagramDrawer, TPdfBookmark, TFactLine. Nothing about the behaviour is wrong. The prefix is the only thing out of step with the rest of the code.

Dropping the prefix is mechanical, except for one snag. Three free functions already use the name that each type would take: SheetAreas returns TSheetAreas, PrinterPage returns TPrinterPage, and DiagramKindRow returns a TDiagramKindRow. In C++ a function and a struct can share a name in the same scope, but the function then hides the type. Every use of the type would need an elaborated "struct SheetAreas", and a declaration such as "const SheetAreas a = SheetAreas(...)" reads as nonsense. So these functions need new names. I am going with SheetAreasOf, PrinterPageOf and DiagramKindRowOf. The "Of" suffix reads naturally at the call sites ("the areas of this page", "the row of this kind"), and it matches the style of existing helpers such as PlanningDiagramOf and PlanningQuantityFor. I considered a Get prefix, and I considered keeping the T only on the colliding types, but either would leave the naming inconsistent, which is what this change is meant to fix.

The renames have to land together across files. The header declares SheetLayout, ProductPictures, PrintedProduct, SheetAreas, SheetPage and the SheetAreasOf declaration. The diagram-kinds table and its adapters (Polar, Table, PlanningDiagramE and the rest) need the new DiagramSettings and DiagramKind names. The summary code's FactLine vectors change as well. The header comment that names TSheetPrinter should name SheetPrinter. Every other caller of DiagramKindRow, SheetAreas, PrinterGeometry or the renamed types elsewhere in the project still needs a look, since a missed site fails to compile rather than misbehaving.

A few edge cases are worth a check. PrinterPage becomes a type name in the same translation unit as local variables named page. Those are lowercase, so there is no clash, but I should confirm nothing else in the file is already called PrinterPage or SheetPage. SheetPrinter::DiagramArea and PrintPortraitPage call the renamed PrinterPageOf and SheetAreasOf and must keep passing the same geometry and border. The brace-initialised pushes, such as {DiagramKind::IntensityTable, i + 1, total, i * blocksPerPage} and {kind}, depend only on member order, which does not change.

The logic itself must stay untouched. That covers how blocksPerPage is picked when settings.table.PageTotal exceeds the page total, the reset of PageCounter, the " 1 / 1" chop in the first table bookmark, the tm5 split at 0.57 of the diagram width, and the twips conversions in PaperTwips and PrinterPageOf. I will leave those exactly as they are and touch only identifiers.

Tests should pin down that nothing observable moves. The project must build with the new names. SheetPages for a record should still yield the same kinds in the same order, with the intensity table split into the same number of pages. SheetPageTitle should still produce identical strings, including the "n / total" suffix and the isolux scale. SheetAreasOf should return the same line positions for a given page, offset and border. Any existing tests that spell out the old type names will need the same renames.